With nested groups, an outer group header can land at the bottom of a page on its own, while its inner group header and first detail row move to the next page. The keep-together space reserved for a group header should cover the detail band plus every inner group header that follows it. Then, when they don't all fit, the headers move to the new page together and stay with their first row.

In WalkRows, every group from the changed level down gets ResetSums and then OfferChain(groups[g], Place::Body, detailMm). Each header therefore asks for room only for itself plus the detail band. An outer header that fits with the detail, but not with the inner headers printed between them, gets placed on the old page. The inner header then breaks to a new page and orphans the outer one. The fix is to build the keep height per group. It starts from detailMm and adds RptPxToMm(HeightPx()) of each enabled inner group (g+1 onward), then passes that to OfferChain. I count only enabled inner groups, the same rule the detail height already follows. I also move the detail band lookup into a member, detail_, set in the constructor, because WalkRows and FeedSums each looked it up on their own.

The test should use a page where the leftover space sits between header+detail and header+header+detail. Letter with 10 mm margins gives 980.4 px. Sixty 16 px rows leave 20.4 px, which fits a 4 px header and 16 px detail (20) but not with a second 4 px header as well (24). OnBeforePrint suppresses the headers for the first outer key, so page 1 holds exactly 60 rows. The test then checks that page 2's printed trace is Outer, Inner, Detail.